The reply-receive fuzz target slows down on long inputs. The whole rest of the input is fed as the reply, one piece of 1 to 16 bytes at a time, and the status is checked after every piece over a wide range. Long inputs then cost a lot of pieces but show nothing new. Executions per second should stay high without losing coverage of status replies or of long buffers.

At present the harness takes everything left in the input, `in.rest()`, as the reply. It delivers it in pieces of `1 + pieces % kPieceSizes` bytes and checks the status after every piece until the rendering passes `kShortRendering`, which is 1024 bytes. A reply of many kilobytes at 1 to 16 bytes a piece means thousands of pieces per input. Every status reply renders in far fewer than 1024 bytes, so most of those checks watch a reply that can only be growing toward the limit. The fill path already drives a long buffer toward the limit, using pieces of at least `kMinFillPiece`, and does it much more cheaply.

I cap the reply at 512 bytes with `substr(0, kMaxReply)`. It still needs a look that no query's reply legitimately needs more. I also lower `kShortRendering` to 256 so the per-piece checks cover only the range where status replies actually live. `substr` handles a rest shorter than the cap without trouble. A test should confirm that status replies still get checked on every piece, and that fuzzing speed rises on large inputs.